When a dBASE table has an .mdx companion but its header does not set the production-index mark, its index tags are never reported. The engine writes tables exactly this way, so its own tags vanish when the table is reopened. Tags should be read whenever the companion exists.

Today TDbfTable::ParseHeader checks bit 0x01 of header byte 28 and looks for the .mdx companion only when that bit is set. The engine writes tag declarations into the .mdx without key pages. It deliberately leaves the mark off so that other programs do not treat the empty pages as a usable index. Because of that gate, reading the table back yields no info_.indexes, and the tags are lost.

I am dropping the gate and always calling FindCompanion with ".mdx", passing its result to ReadMdxTags when it is non-empty. Setting the mark on write would defeat the reason it is off. I will add a comment saying why the mark is ignored. A table with no .mdx still ends up with no indexes. ReadMdxTags now also sees files whose header is unmarked, so it probably needs a check that it copes with a stray or foreign .mdx. A test should write a table with tags, confirm byte 28 stays clear, reopen it and see the tags listed.